Each test fixture carries its own copy of the end-of-test "nothing held" check and of the lookup that finds an installed effect's key by match name, and the copies have drifted apart: some check live handles, one checks the undo group. One shared check and one shared lookup are wanted, so tests agree on what "clean" means.

In this fixture, KeyOf walks host.project().installed for a matching match_name and returns 0 when nothing matches. It needs a const_cast to reach the project from a const method. ExpectClean asserts the ledger is empty, that there are no violations, and that host.undo() has no open group. Other fixtures each have an ExpectNothingHeld that differs slightly, for example in how many live handles they allow. Another fixture hardcodes effect keys such as 12 or 91 instead of looking them up by name. I plan to move the lookup into a support header as a free ::KeyOf(project, match_name) and the cleanliness check into a NothingHeld(host) predicate. Tests then write EXPECT_TRUE(NothingHeld(host)), and the member KeyOf here simply forwards, without the const_cast.

ExpectClean's undo check is the part that could get lost. I still need to look at whether NothingHeld covers the open undo group. If it does not, callers of ExpectClean in this file must assert !host.undo().IsOpen() on their own. The handle count is the other edge case: the global-setup tests allow one live handle while global data exists, and the shared helper has to allow for that. The existing tests should pass unchanged, and a clean run should still fail when a handle or undo group is left open.